In the track list, each row's channel name sits in a fixed-width column. Long names such as "Audio track 12, channel 12" are wider than that column, so they get cut off and the user can't tell which channel a label menu belongs to. Every channel name should show in full. The menus should still line up in one column beside the names, even when some names are longer than usual.

Right now `makeTrackRow` builds the name label itself and gives it `setFixedWidth(trackNameWidth)`. A name whose text is wider than that constant gets clipped. Each row is built on its own, so no row knows how wide the other names are. If I simply dropped the fixed width, every label would take its own size, and the menus would zigzag from row to row. I want one shared width: the larger of `trackNameWidth` and the widest `sizeHint()` among all the names in the current render. That keeps short lists looking exactly as they do now and only widens the column when it has to.

To do that, `render` has to hold on to the labels. So I'll create the `QLabel` there, pass it into `makeTrackRow` (which keeps setting the buddy and the accessible name from its text), and collect the labels in a list. After the loop, one helper sets them all to the common width. I'm renaming the string list to `channels` so `names` can hold the labels. An empty movie means an empty list, and the helper then does nothing.

The test should render a movie with several tracks, let the layout settle, and check that every label under the stack's parent is at least as wide as its text's horizontal advance in its own font metrics. That pins down the no-clipping promise directly, rather than comparing against a particular width.